When one of the parameterised run-limit tests fails, the report shows the write-or-read parameter as an opaque byte dump instead of the operation's word, so it is hard to tell which case broke. The suite's name also only says that it covers both operations, not what its tests are about. The memory test samples a sparse spread of limits between 8 and 256 MiB, which probably misses most limits where an allocation actually fails. I want readable failure output, a suite named for what it checks, and memory limits stepped finely across the range where allocation failures are likely.

The parameterised fixture is called BothOperations and is instantiated with kWrite and kRead. The instantiation passes a name generator that turns info.param.word into the test name, so the test names read well. But that generator only names the tests. When an assertion fails inside a TEST_P, googletest also prints the parameter value, and it has no printer for Operation. For a struct like that it falls back to dumping the object's bytes, which tells me nothing about whether the write or the read case failed.

The fix that fits googletest's own mechanism is a PrintTo overload for Operation that writes operation.word to the stream. It sits next to the fixture in the same namespace as Operation, probably the global or an anonymous namespace, so googletest can find it through argument-dependent lookup. I do not change Operation or add an operator<< to it. The printer is only a test concern, and PrintTo keeps it inside the test file. It reuses the same word that already names the instances, so the printed value and the test name agree.

I am also renaming the fixture. BothOperations describes the parameter rather than the behaviour. The tests under it cover the file-size limit, terminating signals, failed folder flushes, a write-only folder and a destination at the path length limit. Each one runs the program under a constrained or hostile condition and checks how the run ends. UnderLimits says that better. The rename has to reach the class, the INSTANTIATE_TEST_SUITE_P line and every TEST_P that names the fixture: EveryTerminatingSignalRemovesTheTemporaryFile, FileSizeLimitEndsInTheWritingError, FailedFolderFlushRemovesTheDestination, WriteOnlyFolderIsFlushedThroughTheNewFile and DestinationAtThePathLengthLimitConverts. The full test names change from BothOperations to UnderLimits. Any filter or CI setting that names them by the old prefix still needs a look.

The Memory test, AllocationFailuresEndInTheErrorLine, is a plain TEST that loops over both operations itself. For each one it tries memory limits from the list 8, 16, 24, 32, 48, 64, 96, 128, 256 MiB and counts failed and succeeded runs. The gaps grow wide above 48. The limits that matter are probably the narrow band where the process can start but fails partway through converting. A coarse list may land on only one or two points there, and the rest either cannot start or finish easily. I am replacing the list with a loop from 16 to 48 inclusive in steps of 4. That covers the band more densely and drops the extremes, which probably add little. The SCOPED_TRACE still reports the operation word and the megabyte count, so a failure still points at the exact limit.

One edge case is the loop variable's type. rlim_t is unsigned, and the loop counts upward to 48, so it cannot wrap. The existing checks after the loop, on how many runs failed and succeeded, stay as they are. They still need to hold with the new set of limits. If the program's baseline memory use moves past 48 MiB, every run might fail, so the range may need revisiting then.

The tests should still pin down the same behaviour as before. The file-size limit gives the writing error rather than SIGXFSZ, every terminating signal removes the temporary file, and folder-flush failures are reported and clean up the destination. The memory test keeps checking that an allocation failure ends in the error line. The only visible change beyond the new names should be readable parameter values in failure messages.